Each supported codec (H.264, H.265, AV1, VP9) has three things libavcodec knows it by: its codec id, the name of the software decoder the daemon opens, and the bitstream filter used to check its parameter sets. Today these live in three separate switch functions spread through the file. Adding a codec, or changing which decoder one uses, means finding and editing all three and keeping them in step. I want each codec's libavcodec names kept together in one place, with behaviour unchanged, so they cannot drift apart and are easy to review.

Right now the file maps a Codec to libavcodec three separate times. codecID returns the AVCodecID and falls back to AV_CODEC_ID_NONE. It is used by parseRecord to set par_in->codec_id and by leastPictureCharge to look up tableCosts. recordChecker returns the bitstream filter name: h264_metadata, hevc_metadata, av1_metadata, and nullptr for VP9, which has no parameter sets to check. softwareDecoder calls avcodec_find_decoder_by_name with "h264", "hevc", "libdav1d" or "vp9". Two of these functions, recordChecker and softwareDecoder, have their own comment explaining their choices. The reasoning behind the decoder names is the subtle part: FFmpeg's own decoder is chosen, never a wrapper the build might list first, except for AV1, which uses libdav1d because FFmpeg's native AV1 decoder needs a hardware backend. That reasoning sits away from the other two mappings.

The problem is not a wrong answer. It is the spread. Three switches over the same enum have to be kept consistent by hand, and nothing ties a codec's id to its decoder or its checker.

I'll replace them with a small struct holding the id, the decoder name and the checker name. A single namesOf function will return a reference to one static constexpr instance per codec. The merged comment above the struct will explain all three fields together, including the libdav1d exception and why VP9's checker is null.

I also considered a table indexed by the enum's value. A switch is better here: it keeps the compiler's warning when an enum value is unhandled, and it does not depend on how the enum is numbered. Returning pointers or separate accessors would just bring back the scattering.

One edge case is the fallthrough after the switch. The old codecID returned AV_CODEC_ID_NONE, and the other two returned nullptr. namesOf returns a reference, so it has to return some real entry. I'll return the H.264 entry, since any valid enum value is already handled and this path should be unreachable.

The call sites change in place. parseRecord reads .checker and keeps its early return on null. It also reads .id for codec_id. leastPictureCharge passes .id to tableCosts. openSoftwareContext passes .decoder straight to avcodec_find_decoder_by_name and still throws unsupported with AVERROR_DECODER_NOT_FOUND when the result is null. Other users of codecID, recordChecker or softwareDecoder elsewhere in the file probably exist, and I still need to search for them before removing the old functions.

For testing, behaviour should be identical. Tests should confirm that each codec opens the expected decoder, with AV1 going through libdav1d. They should confirm that bad parameter sets for H.264, H.265 and AV1 are still rejected by the checker, while VP9 skips the check. They should also confirm that leastPictureCharge gives the same values as before for each codec, since tableCosts is keyed by the same id.